When a render request asks to keep colour under zero alpha, moved bands already keep it. They should also keep it where soft edges blend neighbouring samples, and where a downsampled pixel averages several samples. Otherwise colour under fully transparent pixels can come out wrong, when averaging transparent pixels should leave it intact.

Right now the test for this request covers only moved bands with a hard edge: edge type 4 on a solid image whose alpha is zero. I expect paths that average samples, namely soft edges and downsampled renders, to drop or darken the colour. They probably weight colour by alpha, so when every contribution has zero alpha the weighted sum comes out as zero colour. The fix is probably to fall back to plain averaging of colour when the total alpha is zero and the request asks for the colour to be kept, in both the edge-softening and downsampling code. I'd rather not special-case only a fully transparent input.

To pin this down, I extend the test in stages on the same clear image. First hard edges, then with kEdgeSoftness set to 6, then with a half-scale downsample. For the downsample I set downsampleX and downsampleY to 1/2 and double layerWidth and layerHeight to 60 by 40, so the 30 by 20 output stays consistent. In each case the output must equal the input exactly.